The main window's menu bar and right-click popup menu are drawn in the plain platform style, so they don't get the flat, themed look the rest of the application is meant to have. Both menus should be drawn in that flat style.

Today the TForm1 constructor builds the menu bar and the popup menu through buildMenus and buildPopupMenu, then wires the file commands, field reactions and shortcuts. Nothing restyles the menus, so they keep the default look. There is a renderer in components/xp_menu.h for this, but the window never creates one. My fix is to create a single TXPMenu owned by the form and keep it as the public member XPMenu1, with a forward declaration in the header. I turn on auto-detect so it finds both menus on its own rather than having each one registered by hand. I leave every other setting at the renderer's defaults. The object has to be created after both menus exist, and probably before the later wiring, so that auto-detect sees both of them.

The renderer probably takes its colours from the system-role table. In that table, entry 3 ("inactive caption") currently maps to the same Active/Dark role as the desktop entry. I change it to the disabled window-text colour so that greyed entries read as greyed. A test should check that the form owns a child named XPMenu1 that is active and auto-detecting. It should also check that role 3 now resolves to the disabled WindowText colour.